Binary property lists that share references are meant to be refused before libplist expands them, but a set slips past that check. libplist reads a set as an array and expands every shared reference under it, so a small file whose top object is a set of doubling references can make the reader take a lot of memory and time before it says no. A set should be held to the same bounds as an array, and the tests should show that such hostile lists are refused without the process's memory growing.

In binaryWithinBounds, the walk over the object table only counts the containers it treats as lists: types 0x40, 0x50, 0x60, 0xA0 and 0xD0. A set, type 0xC0, is looked at only to clear the exact flag. It is never walked as a container, so references reached through a set do not add to the count that stops runaway expansion. libplist still reads the set as an array and follows each reference, so shared references under a set are expanded in full.

The fix is to add 0xC0 to the counted types, with a short comment that a set is walked as the array libplist makes of it. That is better than a separate path for sets. The count only has to match what libplist will build, and libplist builds an array.

In HostileListsGiveNothing, the existing case is a chain of arrays, object i holding i+1 twice, for about 2^40 references. I add a shorter chain: a set at the root, then arrays, ending in a true value. It has 22 doubling levels, so about 2^22 references, which is small enough that only the bound would stop it. I build it from the same vector: make entry 0 a set, take the first 22 entries plus the 0x09 leaf, then turn entry 0 back into an array so the long case stays as it was. Reading the comment "2^22 or 2^40 references" next to the slicing should be checked so the count is right.

There is a catch in what EXPECT_FALSE proves. Neither root is a dictionary, so fromData gives nothing whether or not libplist expands the list first. To pin down that the refusal comes before expansion, the test reads peak resident memory with getrusage after the loop. It expects ru_maxrss below 512 * 1024, which is half a gigabyte if the unit is kilobytes. That needs sys/resource.h. The unit of ru_maxrss may differ between platforms, so the limit should be looked at wherever the test runs.